When a frame's parent is scaled to zero along some axis, or has non-finite values, setting the frame's position stores NaN or infinite coordinates. That position then corrupts the frame and its subtree. The wanted behaviour is that such a position request leaves the frame's position unchanged.

Today Scene::SetPosition turns the requested position into world space, using the reference frame if there is one. It then carries that point into the parent's space through glm::inverse(WorldMatrix(parent)). A parent whose world matrix is singular has no true inverse, and glm gives back garbage, typically inf or NaN, which goes straight into At(frame).position. I want to check the upper 3×3 determinant before inverting, the same way Pick guards its own inverse. If it is zero or not finite, I return early and leave the frame as it was. There is no meaningful local point that maps to the target, so doing nothing is more honest than clamping.

An invertible parent can still produce a non-finite result. The reference's world matrix or the input itself may be non-finite, or the values may be extreme. So I also check the final vector component by component before storing it, whether or not there is a parent. Tests should cover three cases: a parent with a zero scale on one axis leaves position untouched, a NaN input leaves position untouched, and an ordinary parent still round-trips correctly.